Validating saved device rules needs to know whether an expression's key is an identification property. Today that check is done with an inline search over the identification key list. It should be a simple, reusable membership test so callers stay readable and consistent. Behavior must not change.

Right now check_saved_identification_values parses each saved expression of a device_t rule. It then runs std::find over rule_keys::identification to decide whether e.key is an identification key. If the key is one, the operator is "==" and is_identity_value rejects the value, it throws "invalid property value". The search is spelled out inline, and it is the only reason this file includes <algorithm>. Other places that need the same question probably repeat it or will soon.

My plan is to put a named predicate, rule_keys::is_identification, next to the key list and call it here. Then the include can go. The predicate has to give exactly what the find did: true only for keys listed in the identification set, and exact string matches only, with no case folding. Its declaration and definition live with rule_keys and still need to be added there. A test should confirm that an identification key with "==" and a bad value still throws, that non-identification keys and other operators pass through, and that the predicate agrees with the list.